The receiver dialogs open with whatever receiver the settings file last saved. They ignore the receiver fields the user has typed on the main page. This covers the receiver editor with its antenna-height button and the receiver chooser. The shipped settings file is empty, so a user who types a receiver and antenna height and then opens the editor sees blanks or stale values. Pressing "선 택" or "안테나고 적용" without changing anything can overwrite what the page showed and mark the work as unsaved. The dialogs should open showing the page's current receiver and antenna height, and they should select the matching list line by serials. Closing them unchanged should leave the page exactly as it was.

Today the receiver dialogs, TFivrs (the editor) and TFiRS (the chooser), are built from the ReceiverFiles alone. Their logic, ReceiverEditor, probably fills its Fields and AntennaHeight by reading the VRS_HEAD keys of the settings file. It also picks the list selection by matching those serials. The page, meanwhile, holds its own receiver in Edit7, Edit8, Edit9, Edit12, Edit10 and the height in Edit11, and those are what the user typed. The two sources can disagree. The shipped settings are empty, so in the default case the editor opens blank. Pressing "선 택" then pushes the blank or stale values back onto the page and flags DataModified.

The fix is to hand the dialogs what the page shows. I'll give both dialog constructors and ReceiverEditor an extra argument, a ShownReceiver holding the five fields and the antenna height as the window displays them. The dialog hooks the window calls, the fivrs and firs function slots, take it as well. Then the window, in btn_Pnl_6_Save_DefClick and Panel27Click, builds it from its edits when opening. I could instead write the page's values into the settings file before opening. That would be a save the user never asked for, and it fails when the settings file cannot be written, which one test already arranges by putting a folder at ConfigPath. Passing the values in memory keeps opening free of side effects.

The selection on opening should come from the shown serials, compared the same way as before: case-insensitive for ASCII and byte-for-byte for Hangul. That existing comparison is worth keeping under test. Opening still copies nothing into the edits, so the page's own case and text stay. A shown receiver whose serials match no list entry gives no selection. The "선 택" click with nothing selected still warns "자료를 먼저 선택해 주세요!" in the chooser. In the editor, choosing with nothing changed should return the page's values unchanged. The window should then compare them to what it showed and not set DataModified. Choosing a list entry still replaces the fields and sets dkControlPoint.

The old test where missing keys showed a single blank and were written back no longer describes opening, because the fields now come from the window. I'll replace it with one where the settings hold the first entry and a height of 1.55. The shown receiver is typed Korean text with one empty field and a height of 1.65. The editor must show exactly those values, and choosing must succeed. The receiver form tests need a fixture where the settings file and the window disagree: settings on the third entry with height 1.1, the window on the second with 1.5. That way the test proves the window wins.

In the command tests, every scripted dialog lambda gains the ShownReceiver parameter, and those that build a dialog forward it to the constructor. A new test types all six page fields and opens the real editor. It records what the edits show, presses "안테나고 적용" and "선 택", and checks that the page is untouched, nothing is modified and no message is raised. It also checks that SN in the config reads NEW-7. It then opens the editor again and picks list line 0, expecting MS-1 and S-1 on the page, the height kept at 1.65, and the control-point data marked modified.

I still need to check how the chooser and editor save what was chosen when the page's values are taken. The failing-write test should keep reporting "수신기 정보 저장 실패!" and still reach the window.